Every read of a table field through a view builds fresh `__index` and `__pairs` host functions. Each one owns its own copy of the faulted set, so each gets its own finalized userdata and the collector has many finalizers to run. The binding layer should also let a C++ value live in Lua as a plain userdata, not tied to any function. That value should be destroyed when collected or when the state closes, and nothing should leak if allocation raises. Then state shared by many plain C functions can be kept once per Lua state.

Today `push_closure` does two jobs. First it pushes the state metatable with `detail::push_state_metatable` and allocates a userdata of `STATE_OFFSET + sizeof(Fn)`. It writes a null `Destroy` slot, placement-news the functor behind the offset, and only then stores the destructor lambda. It rotates the userdata under the metatable and sets it. Second, it rotates the userdata below any extra upvalues and wraps everything with `closure_entry<Fn>`. The owned object can only be reached as a closure's first upvalue. So the view code uses the `ViewIndex` and `ViewPairs` functors, each carrying a `Faulted` copy, and every view it makes creates two fresh userdata with destructors to run.

I want the first job on its own. The new function takes any value, forwards it into the block, and returns a reference to the constructed object. A matching accessor adds `STATE_OFFSET` to `lua_touserdata` to reach the object. After that, `push_closure` keeps only its invocability and noexcept checks and calls the new function. The alignment `static_assert` moves into it, because it concerns the storage and not the callable. I prefer this split over copying the block-building code into the view code. Copying would duplicate the careful ordering: metatable first, destroy slot null until construction succeeds. That ordering is what keeps a raising allocation or a throwing copy or move constructor from leaking or destroying garbage. I still need to check that the metatable's finalizer skips a null slot, which the ordering probably relies on.

The accessor does no type checking. A caller must only point it at a userdata this function made with the same `T`, and a non-userdata index would give a null base. That is acceptable because the view code stores the holder in its own upvalues. The stack effect matters for `push_closure`: the new function leaves exactly one value, the userdata, on top. So the later `lua_rotate(L, -(values + 1), 1)` still puts the state below the values.

Elsewhere, the view code can keep one `Faulted` holder per state, found or created by name, and turn its functors into plain C functions that read the holder from an upvalue. Making a view then needs more stack, so its `luaL_checkstack` goes up. Tests should pin down that an object pushed this way is destroyed exactly once, whether it is collected or the state is closed. A constructor that throws should leave nothing destroyed twice. Closures with and without extra values should behave as before.